The edit dialog pre-fills its fields from what the table rows display. The rows show patient names formatted for reading, so the name field starts with the display form instead of the stored value. Saving without touching that field can then quietly rewrite the name. Fields the rows never show start empty. The dialog should start from the values actually stored for the study or series. Also, pressing Enter in a field currently closes the dialog and drops what was typed. Enter should save instead, so edits are never lost by accident.

Today openEdit reads the initial values straight off the DOM. It finds the clicked row, or the parent study row for a series button, and reads td.name and td.pid. AccessionNumber and StudyDescription come from children[6] and children[7] by position, and SeriesDescription from children[2] of the series row. The table formats names for display, so PatientName comes back as rendered text and not the DICOM value. Reading by column index also breaks as soon as the column order changes. If the study row isn't in the document, every field except SeriesDescription falls back to an empty string. Fields such as PatientBirthDate or PatientSex are not shown in the row at all, so they can't be filled from it. The Enter problem comes from the edit form being submitted natively. Inside a dialog that closes the dialog, and nothing keeps what was typed.

Parsing the formatted text back into a stored value would be fragile, so I'll query the server. QIDO-RS on /dicom-web/studies with a StudyInstanceUID filter returns the stored attributes as DICOM JSON. I'll request StudyDescription, PatientBirthDate and PatientSex through includefield. For a series I'll make a second query on the study's series endpoint filtered by SeriesInstanceUID, asking for SeriesDescription. Person names come back as objects, so the helper takes .Alphabetic. Other values are converted with String(). A missing tag, an empty Value array, or a non-ok response all give an empty string. openEdit becomes async, and editing.patient is taken from the stored PatientID. editFields probably needs to list the birth date and sex fields, with matching e- inputs in the markup. Whatever calls openEdit should be checked, since it now returns a promise and the dialog may be opened before the fields are filled.

For Enter, I'll add a submit listener on edit-form that calls preventDefault and then clicks edit-save. That way Enter goes through the same path as the save button and doesn't close the dialog. The edit-form and edit-save ids need to exist in the markup.

A test should cover a stored name containing '^'. The field should show the raw value, not the display form. A series edit should pick up SeriesDescription from the series query. A failed fetch should leave the fields empty and not throw. Pressing Enter in a field should trigger save and keep the dialog open.